The device HTTP client opens a fresh network manager for every command and sends everything at once. Nothing limits how many requests run together or how long a connection may take to open, so a camera that never answers ties up requests until the transfer timeout. The reply-size cap also does not bound memory: compressed bodies are inflated on the network thread, and the network layer can buffer far past the limit while the GUI thread is busy. I want bounded concurrency, a connect deadline, and a body cap that truly holds. I also want a way to fetch a URL outside the command batch without disturbing batch counting.

Today each httpGet or httpPost calls createManager to build a new QNetworkAccessManager. trackReply then tags the reply with its command name in "_cmd" and counts it in m_nPending. Nothing limits the number of requests in flight, and there is no deadline for opening a connection. A host that silently drops SYNs holds each request until the transfer timeout, and every other command to that host waits the same way. limitReplySize is static and aborts once the body passes HTTP_MAX_REPLY_BYTES. But Qt decides how much the network thread reads ahead, and Qt inflates gzip or deflate bodies itself, so the cap on what we see does not cap what is held in memory.

My plan is to put all traffic through a small queue object that owns one manager. It keeps a bounded number of requests under way, holds the rest in order, and fails any connection that does not open within HttpQueue::HTTP_CONNECT_TIMEOUT_MS. Requests waiting for that same host then fail unsent, because they would only hang the same way. I could keep one manager per request and add a connect timer to each, but that spreads the bearer-configuration workaround across many managers. It also gives me nowhere to bound concurrency or to fail the host's queued requests together. The queue reports each reply through sigSent, so CHttp attaches its timers and size limit when the request actually goes out. That is why the transfer timeout should count from the moment of sending, not from when the request was queued. Unsent failures come back through sigNotSent on a queued connection, so callers never see their outcome delivered re-entrantly from inside httpGet.

Since the queue creates the replies, the per-request context must travel as properties. takeRequest builds a QVariantHash with the command and the request id for RequestOutcome, while a side request's hash carries an aside id. finish then works from that hash whether the request was answered or never sent. Connect failures have no reply to inspect, so outcomeOfError has to take a status and an error code instead of a reply. logConnectFailure maps those, and a timed-out connect gets its own outcome.

For memory, every request sends "Accept-Encoding: identity", and the reply's read buffer is set to 64 KiB. limitReplySize stops being static: it drains readyRead into m_hashBodies and aborts once the running size passes the limit. The network thread then stops reading at the buffer size no matter what the GUI thread is doing, and this holds for Content-Length, chunked, and read-until-close framing alike.

The side request, httpGetAside, shares the queue, bounds, and failure rules, but it must stay out of m_nPending, never emit sigGetEnvFinished, and never reach the receiver or RequestOutcome. I store its callback in m_hashAside under an id, with a QPointer to the context. The callback is dropped if the context dies, and it cannot outlive the client because the hash dies with the client. The outcome is Answered or a failure, never Unreadable, since the body is not parsed here. Pending accounting changes too: a request counts from the call that takes it, so one still waiting in the queue keeps the batch open.

The tests should check these things. A loopback listener with backlog 0, whose only slot is held by an unaccepted connection, should produce a connect timeout, and the host's queued requests should fail unsent with sigGetEnvFinished emitted once. A threaded peer writing an endless body in each framing should see the client stop after roughly the limit even while the GUI thread is blocked. A side callback should never fire after its context is deleted, and should not affect pendingCount.